Sorting or filtering a large address book (on the order of 100,000 contacts) is very slow. Views and proxies build millions of indexes, and each one pays for locking and for the base class's checks. Deleting one contact or clearing the whole book should also actually free the contacts. Clearing should reach views and proxies as a single rebuild instead of one update per row. The book needs to stay responsive at that size.

Today every rowCount goes through nombre(), which takes m_verrou, and index() is the inherited one. The inherited version checks the row and column by calling rowCount and columnCount, both virtual, before it makes each index. A proxy sorting 100,000 rows does this millions of times, so the mutex and the virtual calls dominate. I'll keep a std::atomic<int> m_nombre alongside the list. A new noterNombre() updates it under the lock after every change to m_contacts, so nombre() can read it without locking. I'll also override index() to check bounds directly against that count and the fixed 21 columns, with no virtual calls. Taking the lock would keep the cost, and caching in the proxy would not help the view. The edge case is a reader seeing the old count while a change is marshalled through m_relais. The begin/end row signals probably still order this for the views, but the add and remove paths need a look to confirm noterNombre runs inside the lock at each mutation point.

For deleting, supprimerSurFil now returns the contact it took out, or null if the row is outside the list. Then detruireContact can delete it, and the view holds only indexes, not pointers. detruireContacts deletes everything under one beginResetModel/endResetModel instead of removing row by row. Tests should pin down that rowCount matches the list after adds, removals, vider and both destroys. They should check that an out-of-range row deletes nothing, and that clearing emits a single reset.